Dates are stored as dd/MM/yyyy, and every write and read of that form goes through the general date mask writer and the general date reader. Both do far more work than this one fixed form needs. The stored form should be handled quickly, giving exactly the same text and serials as today.

Today FormatDate sends "dd/MM/yyyy" through the general mask handling, and ParseDate runs its regular expressions even on this fixed layout. I plan to add an exact-match shortcut at the top of each. FormatDate would write the ten characters straight from SerialToDate, but only when the date is valid and the year is between 1000 and 9999. ParseDate would take the shortcut only for eight digits that form a valid day-first date with a year of at least 1000. Everything else falls through to the general code. Speeding up the general code itself would touch much more.

The risk is that the two paths disagree. The format test compares the shortcut with the same mask plus a trailing space, which misses the exact-match check and so uses the general writer. It should cover times of day, days before the epoch, probably out-of-range extremes, and a dense sweep of serials. The parse test compares against the "-" spelling, including month-first and impossible texts.